When the desktop logs out and forbids questions, a message box that nobody can answer holds the program up with no end. While questions are forbidden, messages should be logged instead and their default button should count. The test UI must behave the same way, so logout behaviour can be tested.

The fake UI in this header records each message in meldungen, runs beiMeldung while it is pending, and answers from what the test prepared. It also declares StandardAntwort, the answer a box gives by its default button. The real QtUi now needs that same answer when ohneBenutzer is set on the UiPort. So the declaration belongs in the UiPort header, next to the new hook, and the definition in the shared port source. The fake's own declaration can then go, so it is not declared twice.

For the fake to match QtUi, its Meldung probably has to check ohneBenutzer first. It would put the text into a new list, ohneBenutzerTexte, and return StandardAntwort. Such a message must not count as shown and must not use up a prepared answer, or later answers would land on the wrong prompt. I still need to check whether the fake should also pass the text on to the ohneBenutzer callback itself.

Logout tests should pin down three things. Messages raised under ohneBenutzer appear in ohneBenutzerTexte and not in meldungen. They return the default button. Prepared answers stay for the questions asked once interaction is allowed again.